The replay tool can only replay Calculate and Print clicks, so a scripted run cannot check what the record's section table would give as clipboard text or as its CSV file at any point in the sequence. I want clicks that write those outputs line by line, tagged, and that show clearly when nothing has been calculated yet. That way tests can pin the exported text alongside the event log.

Right now the main loop takes each click, runs RunCalculateCommand or RunPrintCommand against the record and the ScriptHost, and then writes out the host's event log. Any other word stops the run with exit status 2 and a message naming the two valid clicks. Nothing in the tool shows the section table. I add two clicks, `table` and `csv`. Both build SectionTable(record). `table` passes it through TabSeparatedLines and `csv` through CsvLines, and a small WriteLines helper writes each line after a TABLE or CSV tag and a tab. Neither click touches the host, so each one continues the loop rather than falling through to the event-log writing, which would otherwise print events again. I keep the usage message in step with the new names.

The edge case is a record with no calculation yet. I am assuming the line functions return an empty vector then, so WriteLines writes a single "none" line, and the header comment promises that. It still needs a check that TabSeparatedLines and CsvLines behave that way on an empty record. I also need to confirm that CsvLines leaves out the byte-order mark and CR, as the header says. A test should cover `table` and `csv` both before and after `calculate`, a multi-line table, and an unknown click getting exit status 2 with the new message.